Sides built on top of a character, such as a demon, need to file talents and powers into the character's holdings and take them back out as plain pointers. Today the holdings wrap each record in an owning smart pointer, which makes that awkward. The character must still own and free whatever it holds.

At present `moTalents` and `moPouvoirs` map names to `std::unique_ptr`, and `mpoListe` is a `unique_ptr` too. Every reader, including the talent and power loops in `Export`, calls `.get()`. A derived side cannot simply assign a `new` record into an entry, or pull one out and erase the entry, without working around the smart pointer. I will make the maps hold plain pointers that the character owns. The destructor then frees both maps and deletes `mpoListe`, which starts as null for a character made without a side. Removal paths delete the record and set the entry back to null. The power add path builds the copy in a `unique_ptr` and releases it into the map only once it is accepted.

Lookups through `operator[]` leave null entries behind, so freeing and every loop must skip nulls. Only the map owns a speciality. A general talent points to it without owning it, so each record is freed exactly once. Copying a character now needs a check, because a shallow copy of raw owning pointers would delete them twice. A test should confirm that removing a talent deletes it exactly once and leaves a null entry. It should also confirm that a record taken out of the map before destruction is not freed, and that the remaining records are freed when the character is destroyed.